The application is getting a dashboard that shows stock, sales, turnover and receivables figures for the working month. The stored procedures it reads do not yet exist in the database. They need to be declared, and marked as read-only, so the dashboard can open after login without failing.

This file keeps the list of stored procedures the application knows: `declaredProcedures()` gives each one's name and typed parameters. It sits in groups, for example the price list before the receivables procedures `sp_selectjatuhtempo` and its detail. The `kReaders` array marks the procedures that only read. The new dashboard window calls four procedures of our own, so each needs an entry here. Three of them take the working month and year as integers, `bulan` and `tahun`, matching the session's month and year. The receivables one, `sp_DashboardPiutang`, takes a single `Tanggal` date, like the existing receivables procedures, because ageing is measured from a date.

I add them to `kReaders` and not as writers. Opening the dashboard should never change data, and a read that gets treated as a write would probably go through the wrong path. A test should check that all four are declared with exactly these parameter names and types and that each is classed as a reader. The benchmark's dashboard run then exercises them against a full year that includes credit sales.